The "Lugares que sobram" section of the room planning misleads. For each room it lists the fewest seats that room could have without more students above capacity. Each of those reductions is checked on its own, so applying several together can make things worse. A planner who cuts every listed room at once may end up with students who no longer fit. The console report, the HTML board and the planning file should all list only a set of reductions that hold together without worsening today's optimum. The heading should say so, and the saved file should keep that set.

Today print_planning calls choose_spare_seats. It prints, per room, the RoomChange with the fewest seats below today's that leaves students_above no higher. It adds ", otimalidade não provada" when the change was not proven. The board page does the same thing in write_spare_seats. Each of these entries comes from a solve with only that one column changed. Nothing checks that they work together. The new test shows how this fails: seven rooms of 40 could each drop to 20 alone, because a section of 60 can always move to another 40-seat room. If all seven drop, it has nowhere to go. So the list is true only one room at a time, while a reader takes it as a plan.

The fix is to show a different result: a set of reductions that holds all at once. The engineering side builds it in choose_spare_set. It takes the singles from choose_spare_seats and orders them by seats freed, then by column. It then keeps each one only if an exact solve, with the ones kept before, stays within today's cost and students above. This reporting file only has to consume that result through spare_seats and spare_seat_count. It should stop recomputing from room_changes.

I could instead check the singles pairwise here at print time. That is the wrong place. The report would need solves, and the file reader has no grid state. Storing the chosen set is simpler. Each entry also becomes a plain SpareSeats record with column, current and proposed seats. It has no proven flag, because the set is accepted by exact solves. So the message loses its "sem mais alunos acima" suffix and the unproven note. The heading becomes "Lugares que sobram (todas juntas, sem piorar o otimo)" so the meaning is stated once.

Persistence must follow. write_planning_file writes one line per entry, "sobra|column|current|proposed|", after the room changes and before the rule prices. read_planning_file has to recognise those lines by the SPARE_START prefix. It accepts them only while no rule price has been read, and it resets spare_seat_count with the other counts. Room change lines are taken only while spare_seat_count is zero, which keeps the order changes, spares, prices. read_spare checks several things: the column is within 1..last_room, proposed is non-negative and strictly below current, and nothing trails after the last bar. An out-of-order or malformed line falls to read = false, as it does today. The count is bounded by MAX_ROOM_COLUMNS so the array cannot overflow.

Other places need updating too. The board's write_spare_seats needs the same switch. The test fixtures must reset spare_seat_count, which is a new global next to room_change_count. The caller that runs the planning probably needs to call choose_spare_set after evaluate_room_changes with today's cost and students above. I still need to check where that happens.

Tests should pin several things. The console text should show the new heading and the plain per-room line, plus the "Nenhuma sala" line when the count is zero. The board HTML should match. For the set itself, six of the seven 40-seat rooms should be kept, in column order at 20 seats. room_capacity should be restored afterwards. Applying the kept set together should keep cost and students above within today's values. A round trip of the planning file with spare lines would also be worth having. It should include a rejection of a spare line that appears after a rule price.